The options-screen test reads the written config.dat by fixed offsets: three flag bytes at the front and the first key fourteen bytes from the end. Those offsets repeat the file layout by hand, so they go stale whenever the order or number of fields changes. The test should follow the same field table the reader and writer use.

Today Written() in the Options fixture returns nothing unless the file holds at least 19 bytes. It then takes bytes 0, 1 and 2 as fullScreen, sound and music, and takes kUp from bytes.size() - 14. That encodes a layout of five flag bytes first and fourteen key bytes last. LoadConfig, SaveConfig and the TConfig constructor now all walk kConfigFields, so the test should walk it too. Then a reordered or added field cannot leave the test reading the wrong byte while the code under test is correct.

I walk kConfigFields with a cursor. For a line field I skip past the next "\r\n", or to the end of the file if there is none. This assumes WriteLine ends lines with CRLF, which I still need to check. For a byte field I stop if the cursor has reached the end. Otherwise I take one unsigned byte and store it in whichever TWritten member matches the field's pointer-to-member. Any field the file does not hold stays -1, which replaces the all-or-nothing 19-byte guard. Tests should still pin toggling each switch to the matching written byte, and kUp should read as its default, 38.